A fatal loader error, such as a missing scene or vertex-profile file, ends the whole process from inside the log code. This cannot be tested without a death test. It also prevents the program from choosing how to finish. The logger should record the critical line and keep the first fatal message. The program should then close the report, print the reason to standard error, and return status 1 itself.

Today log_fatal is [[noreturn]]. It writes the critical line and the trailer, prints the text to standard error and exits with status 1. Every loader that calls it relies on that exit, so vertex_profile_load returns void, and scene_load's comment promises the process ends. Because the exit happens deep inside the log module, the test has to use EXPECT_EXIT, and the caller has no way to unwind. I am also moving the log into core, so it should not own process lifetime.

I am making log_fatal an ordinary function. It writes the CRITICAL!!! paragraph and stores the message in the log state, but only when nothing is stored yet, because the first failure is the real cause. A new accessor, log_fatal_message, returns that text, or an empty string if there was none. log_reset_for_tests must clear it too.

Callers then have to propagate failure. vertex_profile_load returns bool, scene_load returns false, and demo_main checks vertex_profile_load and content_load. It ends through a helper that calls log_close, prints the message and returns 1.

The test should call log_fatal twice and expect the first message. After log_close, the report should contain the formatted critical paragraph and end with the trailer. After a reset, the message should be empty.